Measuring each recorded buffer costs too much. Today every buffer gets its frequency fit, its levels and, on the FREQUENCY display, a tone transform on both channels. The strip only shows a buffer about four times a second, so most of that work is never read. The readings should be worked out only when they are actually read. What is shown must stay the same.

Today TimeMeter::measure runs fitPeriods and formLevels at the end of every buffer. Measurements::MeasureBlock also runs the tone meter on every buffer when `tone` is set, and stores the result in readings_. The catch is that fitPeriods also sets periodMean_ and periodsFound_, which the next buffer's crossing search depends on. So I can't simply defer fitPeriods. I'll move the period mean into measure, computed from the first and last kept crossing. Then frequency and levels are formed lazily behind a formed_ flag. Levels come from the newest stats entry, or are cleared when there is none. The tone reading needs nothing from earlier buffers, so MeasureBlock only copies up to kToneBlock frames. Tone() transforms them the first time it is asked.

This makes the accessors non-const, which ripples into callers. The buffer for the tone copy is fixed-size, so no allocation is added. A disabled or unrecorded channel must also drop its kept tone frames. A measure without keepForTone does not keep fresh frames. I should check that Tone() then reports invalid rather than a stale reading. The test should pin down that behaviour. Other tests should read through Tone(). The allocation test should call every accessor, and the benchmark should force the lazy work by reading the results.